Sliders and progress bars have no test for very wide ranges, for example 0 to 1,000,000 or INT_MIN to INT_MAX. The tick marks, the pointer position and the filled share should all land where they belong, and clicking the far end of the track should still give the maximum value. Arithmetic in these cases can overflow or lose precision, so this behaviour needs to be pinned down.

The gallery tests step through setters on ordinary ranges and compare each step against golden images. Nothing yet tries extreme ranges. A slider spanning INT_MIN to INT_MAX makes max minus min overflow a plain int. A range of a million values means the ticks cannot be drawn one per value, so only a few should appear. Mapping a click back to a value has to reach the exact maximum rather than fall short from rounding. I'll add a separate ControlFixture test rather than more gallery steps, because the gallery walk is about repainting after setters, not about range limits.

The test needs a horizontal Slider from 0 to 1000000 set to 250000, and a vertical Slider over the full int range set to INT_MAX - 1, so it sits just below the top. A ProgressBar over the full int range set to 0 should show about half. I'll place the wide slider above the bar, with the tall slider to their right, and check one golden image, toolkit-wide-ranges, over a 300 by 180 area. Then a click at (91, 35), which I expect to be the end of the wide slider's track, must make GetValue return 1000000. That pins the upper edge, not just the middle. The test needs climits for INT_MIN and INT_MAX. The golden image has to be captured once the drawing is correct.